When rebooting a device, every failure shows the same bare "Error rebooting the device!" box. A device that stopped answering should also get the advice on what to do in that case. When the window is closing and the reboot is cancelled, no error should appear at all, since nobody is left to read it.

Right now RunRebootAndWait treats anything other than RebootResult::Accepted as one generic failure. RebootDevice now reports two more outcomes, TimedOut and Cancelled, which it takes from the session result. The dialog should act on them instead of folding them into the generic error. I am switching over every enumerator rather than keeping the inequality test with a special case added on. That way the compiler can warn if another result appears later. For TimedOut I append StoppedAnsweringAdvice() to the existing message, the same way the FTP code appends advice to its errors. Cancelled simply returns. In this path it only happens when the window closes. LogInFailed and CommandFailed keep the current message.

One thing still needs a look: what happens after the early return for Cancelled, for example whether the progress dialog is torn down properly. A test should pin down three cases. RebootDevice maps a session timeout or cancel at either step to TimedOut or Cancelled. Other session failures still give LogInFailed or CommandFailed. ToString covers the new values.